Saving a project today reports only true or false, so the caller cannot say which file failed or why. Saving through a symbolic link should write into the file the link points to and leave the link in place. Saves should keep the file's permissions and refuse a write-protected file. On any failure the old file must stay exactly as it was, and the caller should learn the file and the cause.

Right now WriteProjectFile returns bytes && common::WriteFileAtomic(path, *bytes) as a bool. WriteDataFile passes that bool along, and WriteSnapshot and the report writers' Save methods return a bool of their own. The caller gets no file and no cause to show. I am switching all of these to common::FileWrite from replace_file.h, which carries the outcome, the error, the real file reached through links, and whether the old file was kept. WriteSnapshot should call WriteProjectFile instead of repeating the byte conversion. It still removes the stale snapshot when the write fails.

The case that needs care is a project the file cannot hold, where ProjectFileBytes gives nothing. Nothing is written, but the result still has to describe the situation honestly. It should name the file behind any links (FileBehindLinks) and report old_kept as whether that file exists, and the header says the error is 0. PzkWriter, by contrast, reports EINVAL when its plot is out of range. The test should save through a symlink and check that the link survives, the real file is written, and its 0640 mode is kept. It should also inject ENOSPC at the write step and expect Failed with that errno. Finally, it should make the file 0444, expect Refused, and check that the bytes and mode are unchanged.